When a host process ends (main returns or exit is called) while another host thread is still inside a library call, the engine's static teardown stops everything and destroys the API lock underneath that call. The result is a crash or a hang at process exit. The engine's stop at process end must neither crash nor hang. It must also leave the shared-table registry usable by the processes that stay.

Today the engine lives in a function-local static, and an EngineStopper destructor calls finit at unload. finit stops the database side, destroys the API mutex and frees memory without first taking the lock. Any host thread still inside a call then meets freed workers and a destroyed mutex. A thread that arrives later hits the same thing. The holder's own destructor also runs at that point. So I'll heap-allocate the holder so it is never destroyed. I'll drop mutex_destroy from finit and document that the caller of finit holds the lock. I'll add StopAtExit, declared next to finit. It gives up and returns false when this thread already holds the lock, as when the host exits from inside a callback, or when the lock doesn't come free within a bounded wait. Otherwise it runs finit and retires the lock for good, so later callers block until the process is gone.

I'm not simply skipping the stop: a clean unload should still free the memory. Other processes rely on the kernel releasing SEM_UNDO semaphores and file locks, so leaving things in place is acceptable. A test should fork children that exit while another thread loops on sorts or searches. Each child must end with "exit 0", with an alarm catching hangs. The registry should stay usable afterwards.